The night schedule gets two things wrong. First, it overwrites the user's own extra dimming: when a night ends it stores the night's level, or zero, in place of the level the user chose, so after a night, or a shutdown during one, the user's day level is gone. Second, in a polar stretch with no boundary in view, a change the user makes by hand can be dropped too early. The schedule also stops watching during such a stretch, so the stretch's end is missed until a resume or a clock change wakes it. The day should keep the user's level, and the night should only ever darken it.

At present each period's state in ScheduleState is two booleans, each paired with the `since` of the period it belongs to. `acted`/`actedSince` record that the screen was set, and `heldByUser`/`heldSince` record a change by hand. updateSchedule compares those saved `since` values with `now.since` to decide whether the period is still the same one. That is fine while a period's start is in view. In a polar stretch it is not: the start lies before the dates periodAt can see, and the value it reports can probably differ as the date moves on. So a hand change made early in a midnight-sun stretch would stop holding at the next midnight, and the schedule would act again in the middle of a period it had already handled.

I plan to replace each pair with a single optional mark that records which period it was and a moment inside it (the current time, not the period's start). A mark is still in force when `now.period` matches and no boundary has come after that moment, which means `now.since` is either absent or not later than the mark's time. A boundary that came and went while the program slept still shows up, because the `since` of the new period falls after the mark. This check also needs nothing from the period's start, which is exactly what a polar stretch hides. onUserAdjusted and actOnPeriod both set their marks from `now.period` and the current time, and forgetPeriod just resets the optionals.

The other half of the polar problem is in waitForBoundary. When `now.next` is empty, it stops the boundary timer, so nothing wakes the schedule when the stretch ends. I want it to wake at the next local midnight instead, because a new date comes into view then. I'll compute that midnight from the local date of the current time plus one day, at minute 0, converted back to UTC. Whether that conversion behaves in a zone where midnight is skipped still needs a look. Set times that leave no night also have no `next`, so they get the same midnight wake-up. That costs one harmless re-check a day.

The dimming is the bigger change in behaviour. actOnPeriod calls setExtraDimming with the night's level or 0, and the end of a fade does the same with `fadeDimmingTo`. Both store the value as if it were the user's choice. The old comment justified the 0 by saying a night's level stored before a shutdown must not last into the next day. That reasoning disappears once the schedule never stores anything. So both places should only show the level. The level a period shows is the stored level by day, and by night the larger of the stored level and `settings.nightDimming`, so the night never lightens what the user picked. The fade's target goes through the same function, so a fade into day ends at the user's level, not 0. Whether fadeDimming's interpolation between `fadeDimmingFrom` and `fadeDimmingTo` still holds up, given that the endpoints now come from this function, is worth checking where those values are set.

The header comments need updating to match: the file description, the note on the boundary timer, and onUserAdjusted's "until the period changes". The existing test that expects "60" and then "0" in storage has to expect nothing stored. The test that relied on the day forcing 0 has to go.

Tests should pin down a few things. With a stored level of 40, turning the schedule on by day, reaching night, restarting the next day and going through a full night all leave the stored value at 40. The day shows 40, and the night shows the larger of 40 and the night's level. A separate test should cover the polar side: the first midnight-sun date is day with no `next`, a hand change holds across midnight, and the stretch's end is picked up by the midnight wake-up.